ReadWholeFile in the core platform code still depends on Qt's file classes just to read an already-open descriptor. The core layer should not need Qt for this. Whole-file reads should keep behaving as they do today: the same size cap, the same failure on read errors, and stopping at the bound if the file grows while it is being read.

Right now ReadWholeFile opens the path, fstats it, and rejects oversized files. It then wraps the descriptor in a QFile with AutoCloseHandle and calls read(kMaxFileBytes + 1). It returns nullopt if QFile reports an error or if the data is larger than kMaxFileBytes. That is the only reason the file includes QFile. I'll use a plain POSIX loop instead, so the core can drop Qt. I'll reserve st.st_size, read into a 16 KiB chunk, and append each chunk to a std::string. The loop stops at EOF, when the buffer passes the bound, or on a read error other than EINTR, and it retries on EINTR.

Because nothing auto-closes the descriptor any more, I have to call ::close(fd) myself on every path. Afterwards, a negative last read or a size over kMaxFileBytes means nullopt. One catch: an EINTR that interrupts the final read makes the loop test `n != 0` with n still negative, so the loop keeps going. That is correct. Other files in the core probably need checking for remaining Qt includes. Tests should cover an empty file, a file larger than one chunk, a file of exactly kMaxFileBytes, and a file that grows past the cap while it is read.